The size views (tree bars, bar chart, pie) always show file sizes. On a filesystem with sparse files, compression or hard links, those sizes can be far from what the folders actually take on disk. Users who want to know where space would come back from need a switch to show allocated bytes and their shares. When a loaded result has no allocated sizes, the views should say so instead of guessing. File sizes stay the default at every start.

Today the store holds GlobalDirs, GlobalDirSizes and GlobalPercents. LoadTree copies GlobalPercents straight into the tree's lists, so every view is tied to file sizes. A scan may already keep the allocated bytes as an extra list in GlobalExtras under kDiskSizesRole, but nothing reads it for display. I want one toggle on the store, DiskUsage, off by default. Accessors ShownSizes and ShownPercents then pick the right lists, and LoadTree and the other views go through them. I prefer this to storing a second percent list on disk. The shares can be derived from the disk sizes with the same ComputePercents and BuildDirIndex a scan uses. Derived shares cannot go stale in a saved set, and older sets still load. The derivation costs a full index build, so I cache it in mutable members keyed by generation_ and list length.

That cache relies on generation_ moving whenever the lists change. The opened-scan and in-memory paths assign the global lists directly and bypass that, so they need a GlobalsReplaced call that bumps the generation and drops baseValid_. DiskUsageKnown requires the extra list to have exactly one entry per folder. If the switch is on but the sizes are not known, the views get zero-filled lists of the right length rather than falling back to file sizes silently. The window has to say that in its path text, and it has to reload the tree's copy of the shares on toggle. Tests should pin the cache being rebuilt after GlobalsReplaced or a length change, and the zero lists when the disk list is missing or the wrong length.